When no printing system answers, pressing the print button only shows a warning giving the reason, and the user is stuck with no way to get the calculation sheet out. The warning should offer to save the sheet as a PDF instead. Once the user picks a file, a real PDF should be written there, and the status bar should confirm that the sheet was exported.

Today, when libcups cannot reach a scheduler, the print button (the "Command3" push button on the main form) shows a QMessageBox warning titled "Velmorin" with the reason. The existing test checks only that title, the Warning icon and a non-empty message. That tells the user what went wrong but leaves them nothing to do. The window is gaining a PDF export of the sheet through its File menu, so the natural fix is for the warning to carry a "导出为 PDF…" button. Pressing it should lead to the same export path, probably through a signal from the form to the main window such as exportRequested, rather than the form writing files itself. The form cannot show status text on its own either, so it needs a way to pass a message up to the window's status bar.

The test has to run inside a full MainWindow, not a bare form, because the export and the status bar belong to the window. A DialogDriver script presses the new button and then chooses a file. I use a non-ASCII file name in a temporary directory to catch encoding slips. The test then checks three things: the driver's script completed, the file starts with "%PDF-", and the status bar message contains "计算书已导出为". The other NoCupsServerTest case, which checks the title and icon, should keep passing.